A host that jumps at a sync mark by calling TuneStop and then TunePlay from inside its sync callback gets nothing: the restart is silently refused during a render. Such a jump should take effect right after the current tick, without corrupting the tick that is running.

Today TunePlay returns early when RenderLockHeldHere() is true, so a restart requested from a sync callback is simply dropped. I keep the reason for refusing: restarting immediately would rewrite the channels, order and row under the tick ProcessTick is still running. The engine file will record the requested order and replay it once the tick is done. In RenderAudio I call RunDeferredPlay(s) right after ProcessTick(s), before the tick length is added to tickPhase, so a tempo set by the restart applies to the next tick at once. The start logic moves into a shared body that clears the pending order, so one request runs only once, and it still does nothing while playing is nonzero.

That shared body skips SetTempo when the header tempo is 0. Once restarts can happen in the middle of a render, a tickLength of 0 would make the loop run ticks forever without producing a frame. So when tickLength is 0, RenderAudio zero-fills the frames that remain and stops. A test should check two things. First, TuneStop followed by TunePlay inside a sync callback restarts playback at the requested order on the next tick. Second, a zero tick length renders silence and returns.